The statistics strip pools figures that belong to different quantities. A run only restarts when the base unit changes, so switching the meter from VAC to VDC, or toggling REL, mixes mains voltage with DC readings, or absolute values with REL differences. The mean, min and max then mean nothing. A change of function or of REL state should start a fresh run, and the strip should show which quantity its figures describe.

Today TRecordStats::Add restarts a run only when the base unit of a row differs from the run's base. Both VAC and VDC report "V", and a REL reading carries the same unit as an absolute one. So a switch of function or of REL state goes unnoticed and the running stats simply continue. Separately, SplitUnit and TUnitScale are declared here but belong with the unit handling in RecordLimits.h. I move them there and include that header, so there is one definition.

I track the run's function by its interned id (FFunctionId, reset to -1 in StartRun) and keep its text in FFunction. A run restarts when the function id, the unit base or the REL state differs, and only when Index > FRunStart, so the first row of a run never restarts it. REL comes from the Other text, a comma-joined flag list such as "MaxMin,Rel". Matching the whole flag "Rel" keeps MaxMin alone from counting as a change. Parsing the text on every row would cost a split per row. I cache the answer per interned id in FRelOf, with -1 meaning not looked at yet. That cache has to be cleared in Clear and in Recompute, together with FRel, because an emptied store reinterns its texts.

Function() and Rel() are exposed so the strip can label its figures, for example "VDC REL, V". The tests should cover these cases: VAC then VDC, absolute then REL, REL switched off again, "MaxMin,Rel" staying REL, a prefix change alone (V to mV) keeping the run, and °C to °F restarting it. In each case a Recompute from scratch must agree with the incremental result.